Saved editor sizes are sometimes restored wrongly. A very large stored width or height, such as one past the range of a 32-bit integer, can wrap round to a small or negative number instead of opening at the largest allowed size. A blank or whitespace-only size in a restored project counts as present, so it wins over a valid saved size that should be used. Separately, the editor's clickable labels fire on any mouse release, whatever the button or wherever the press began. Sizes should clamp sensibly, blanks should be ignored, and labels should click the way buttons do.

Today `parseStoredSize` returns `text.trim().getIntValue()`, and `restoreMasterViewSize` reads the state tree with `static_cast<int>` on the property's var. Both go through a 32-bit conversion that does not saturate. So a stored "4294967296" does not come out as a huge number that `clampWidth` pins to the maximum. It wraps to something small or meaningless first, and the window opens at the wrong size. The state checks also use `hasProperty` alone, so a master width of "  " counts as present. It then blocks the single-view fallback and the settings-file fallback, and the blank reads as 0.

For text, I plan to parse by hand: trim, take an optional '-' or '+', then read digits into an `int64`. After each digit the value is capped at `INT_MAX + 1`, which cannot overflow, so a 23-digit string stays bounded. The sign is applied at the end and the result is clamped to the int range, which lets "-4294967296" reach `INT_MIN` rather than wrapping. Trailing junk stops the digit loop, and text with no digits still reads 0, as before. I am not switching to `getLargeIntValue`, because that only moves the overflow out to 64 bits and the 23-digit case would still wrap.

The state tree is different, because a property can hold text from a restored project or a number the editor wrote. I will add `readStoredSize`. It sends strings through the text parser and converts anything else to a double, which gives 0 for NaN and clamps to the int range before the cast. `hasStoredSize` will count a property only when its text is more than whitespace. With that, a blank half skips the master pair and falls through to the single-view pair or to the file, which matches what the file path already does for an empty half. `clampWidth`, `clampHeight` and `convertSingleViewWidth` still do the final range work.

On clicks, `ClickableLabel::mouseUp` currently calls `onClick` on any release. A right-click, or a press begun on the label and released outside it, triggers it. I will record the press in `mouseDown` with a shared `PrimaryClick` helper and fire only when `click.released(event, *this)` agrees. `mouseDown` still has to call `juce::Label::mouseDown` so the label keeps its normal behaviour. The About link label and the top-bar buttons need the same change, so the helper is shared, and the header must declare the override and the member. For the top-bar buttons, the old `isEnabled()` guard is being dropped from `mouseUp`, which probably means the helper now takes over that check. I still need to confirm that.

The size tests should cover state given as text rather than numbers, which needs a per-case switch in the restore fixture. The cases to pin down are:
- a width past 32 bits in the file and in master state, clamping to the maximum;
- a 64-bit-plus string;
- a negative past 32 bits together with -1, landing on the minimum size;
- a single-view width past 32 bits;
- a blank master pair deferring to the file;
- a blank master half deferring to the single-view pair.